On the 32-bit ARM boards, a watched log that grows past 2 GiB is mishandled. The existence check treats it as missing, so a run that requires the path may exit. The change detector reads it as all zeros on every pass, so the log looks unchanged and is counted as stale even while it keeps growing. A file that large should still count as examined, and its further growth should count as a change, as it does for smaller files and on x86-64.

Today path_check calls stat into a zeroed record it makes room for at the program break with brk. It returns true only when stat returns 0, and it exits if must_succeed is set and stat failed. read_record clears the caller's struct stat, calls stat, and on any failure zeroes the record again. On a 32-bit board the plain record is the platform's own struct stat, with a 32-bit long. When a file's size or inode number does not fit that record, stat fails with EOVERFLOW even though the file is there. The file then counts as missing, and its record stays identically zero on every pass.

In path_check I will take EOVERFLOW as proof that the file was examined and use that result for both the exit decision and the return value. In read_record I will not widen the record type, because callers memcmp a struct stat byte for byte and the staleness logic depends on that layout. On EOVERFLOW only, I will call stat64 into a zeroed struct stat64 and copy its first sizeof(struct stat) bytes into the record. A static_assert guards that struct stat64 is at least that large. I am inferring that those leading bytes include fields that change with size or times. The test will show whether that holds. Other errors still leave the record all zeros.

The tests pin down the platform sizes: struct stat is 88 bytes with a 4-byte long on ARM and 144 bytes on x86-64, and the size test skips on any other platform. They also create a sparse 3 GiB file with ftruncate64 and check three things: path_check returns true, the record is not all zeros, and growing the file by 4096 bytes changes the record. Opening that file needs O_LARGEFILE, and close needs unistd.h.